The generated upgrade script fails or is needlessly held back in several related situations. A domain made NOT NULL over columns that hold NULLs is refused even when RIGHT gives those columns a default. Computed columns that call a packaged routine break when the package header changes. Routines that take TYPE OF COLUMN parameters are not made in time for the computed columns that call them. A dropped column with no values is reported as losing data. The script should handle all of these cleanly so that these schema pairs converge in both directions.

Today, when a domain gains NOT NULL, Basics adds ALTER DOMAIN ... SET NOT NULL. It adds up the NULLs in every non-computed column of the domain that is not NOT NULL on its own, and if the count is unknown or above zero it attaches LoseOverRows, which holds the statement back. RIGHT often has a default for those columns, either the column's own or the domain's, so the NULLs could simply take that default first. I want to collect the columns that actually hold NULLs. If every count is known, the total is above zero, and each such column has a RIGHT default, I will put an UPDATE ... SET col = default WHERE col IS NULL before the ALTER, in one group, with commitAfter set. I will record those tables in copiedTables_, which probably keeps their triggers quiet during the update, and note the loss through Lose. If that does not apply, the old LoseOverRows path stays. If any count is unknown, the sum becomes nullopt and nothing is filled, which is what I want.

Packaged routines are the second problem. When a package header changes or goes away, Code calls Touch on the package, but the catalogue names callers as PACKAGE.NAME. The routines themselves have to count as touched too, so I will add TouchPackage and use it in both places. OneTable keeps a computed column whose source and type are unchanged. A column that calls into a package whose header changes has to be rebuilt, because the package is dropped whole, so I will add CallsChangedHeader to the Keep test.

Early stubs currently skip any routine with a TYPE OF COLUMN parameter, or any function with such an argument. That leaves computed columns calling them with nothing to call. My plan is to write the early stub with resolved types, so it does not depend on a domain or column that may only be made later. I then add the real stub in kStubs, as an Alter, but only when its text differs. Resolved text drops defaults, and computed columns may call with fewer arguments, so I need the defaults kept. I could thread another flag through ProcedureText, FunctionText and ParameterDefinition and every caller. A mutable keepDefaults_ that is set only inside EarlyProcedureText and EarlyFunctionText is smaller and does not affect any other output.

Ordering comes next. An unread computed column now goes in kRelease whenever the catalogue gives dependencies at all, not only when it reads a view. It may read routines that are let go of, so this replaces ReadsView. ReadsMadeView, which decides whether such a column must wait, should also return true when the column reads another table's column that LEFT lacks, or one that RIGHT makes computed with a different source. The first is added new, and the second may be dropped and added again. Tables missing on either side are skipped. In HoldUpWhatHeldBackCodeUses, only the index that is being made should join the waiting group. LEFT's index of the same name must still drop before its columns go.

A dropped column whose value count is zero loses nothing. In that case I will use Rely with a Values premise instead of Lose, so the guard checks the count again at run time.

The tests should pin down several cases. The domain-defaults pair should now come out whole from right to left. A domain made NOT NULL over NULLs with defaults should be filled rather than held back. A computed column calling a package function should be rebuilt around a header change. A procedure with TYPE OF COLUMN parameters that a computed column calls should get both stubs, with the defaults kept in the early one. Pairs that are still wrong, such as the held-back staff run and the booking domain move, should carry an open note and be skipped rather than hide failures.